The set list name check and the number boxes in the set list wizard disagree with what saving actually does. Typing "all" when "ALL" exists passes the duplicate check, and the save then fails with only a vague "creation failed" message. When editing, a set list cannot be renamed to a new case of its own name. The number boxes accept or silently drop input differently from what OK checks, and the OK error does not say which condition is wrong or what range it takes. Catch name clashes up front, ignoring case and width, and make the number boxes match OK with a specific message.

Today frmSetLst_ChkSameName walks lstSetList and returns false only when an item's text equals the candidate exactly. The database treats names that differ only in case as the same, because query names ignore case. So "all" gets past the check while "ALL" exists, and the save then fails as a whole with "セットリストの作成に失敗しました". The existing test even pins this: it asserts that ChkSameName("all") is true and that the save fails. That only documents a late failure the user cannot make sense of.

I'll compare names with text::equalsFolded, which ignores case and width, so "ＡＬＬ" also clashes with "ALL". Changing the storage side to accept case variants is not an option, since it is the database that equates them. Folding alone has a side effect, though. When an edited set list is renamed from "Mine" to "MINE", the check would find "Mine" itself and refuse it. So ChkSameName gets an `except` parameter, empty by default, and skips the listed name that equals it exactly. runEditor captures the name being edited and passes it in, and the add path keeps the default. This keeps "ALL" protected from "all" when adding, while ChkSameName("all", "ALL") returns true for its own name. A new name such as "ALL2" still passes.

The number boxes use QIntValidator(0, maximum). That validator refuses keystrokes outright, so typing "3.5" probably leaves "35" in the box with no sign anything was lost. Its idea of acceptable also probably differs from invalidRow in places such as a leading plus or a locale group separator. I'll replace it with a small validator that returns Acceptable exactly when setlists::numberOf accepts the text, and Intermediate otherwise. Because it never returns Invalid, nothing typed is dropped, and hasAcceptableInput lines up with what OK accepts. udVal keeps its range from maximumOf(kind).

On OK, ShowMessage(11, 0) only says "選曲条件を設定して下さい". I'll build the text from MessageText(11), then "\r\n", then the row label from kRowLabels, then "0 から N までの整数を入力して下さい" with N from maximumOf for that row's kind. I'll show it through msgbox::show with kDefaultMessageTitle so the title stays "Melodara Player". Focus and selection still move to the offending box.

The tests need reworking. In the add test, both "all" and "ＡＬＬ" must each produce exactly one "同じ名前のセットリストが既に存在します" box. The empty-value case must show the full two-line text for 条件１ with 999999, leave no query for "Mix", and then accept once "5" is entered. A data-driven test types text into the second row with QTest::keyClicks. It checks that the box keeps every character and that hasAcceptableInput matches OK's result. It also checks that a failure names 条件２ with 100 for priority or 999999 for play count. The rows cover 0, 100, 101, 999999, 1000000, -1, +7, 1,000 and 3.5.

One more edit case matters. Two albums, "Best" and "Best ", differ only by a trailing blank. Opening "Mine" for editing must select "Best ", not its look-alike. Renaming to "OTHER" must be refused with a single box, and renaming to "MINE" must go through. Afterward the list reads ALL, Other, MINE, and the stored row for "MINE" still holds "Best " in Val_1. I still need to check that reading the stored row back keeps leading and trailing blanks.